With late tallies and the log read in parallel chunks, the games a session tallies afterwards can come out wrong in ways the current tests never reach. Two cases need cover. The first is an opening line written more than once, where a chunk ends between the copies. The second is a player taking over the id of one who left. Late-tallied games must match what a single sequential pass books, whatever the chunk size. A line too long to be read whole must not spoil other games. Its own game should go untallied rather than be counted from the wrong bytes.

The session tests compare a LogSession to a one-pass Sequential read over a grid of tally modes and chunk sizes. Today their generator, SeveralGames, gives every game exactly one InitGame line and keeps the same three players for the whole game. So nothing checks what happens when the bytes kept for a game are sliced at an awkward place. For late tallies this matters most. The session probably keeps each game's bytes and counts them later, so those bytes and the slot numbering must be the game's own and nothing else.

The awkward place I worry about most is a repeated opening line. If a chunk ends right after the first copy, the next chunk starts on an identical InitGame line. From inside that chunk alone it cannot tell whether this line is a repeat of the current game or the start of a new one. If the worker guesses wrong, the byte range kept for a game shifts. Its late tallies then come from a neighbour's lines or miss their own. Reused ids pose a similar risk. When Bert quits and Dora joins on id 2, the slot a later kill books into depends on having seen the quit and the join in order. Any chunk split between them has to give the same slots as one pass.

I'd rather widen SeveralGames than write a separate generator. That way the existing matrix over tallies and chunk sizes covers the new shapes for free. Every third game (g % 3 == 1) gets a dashed separator line followed by a second InitGame with the same map. Games with g % 3 == 2 get a quit of id 2, a join of Dora on id 2, and a rifle kill of 1 on 2. The header comment says what is now exercised. The trailing line without a line feed stays as it was.

The matrix spreads chunk sizes too widely to land reliably between two identical opening lines, so I'm adding a focused test. Six games each open with the map line twice and then a third line naming a different map. That third line really does open a new game, so a chunk starting there must treat it as one while a chunk starting at the second copy must not. I step chunkBytes from 40 to 400 by 23 with two threads and Late tallies. For each size, the session must reach Finished, report the sequential GameCount, mark every game as Tallied, and show the same tables as the sequential read.

The second new test covers a line longer than a line may be. I put a 200 KiB say line between two runs of SeveralGames(3). Since it is cut while it is read, the bytes kept for its game are not faithful. The wanted outcome is that this game is left untallied rather than counted from wrong bytes, and every other game still matches. The test cannot name which game that is without tying itself to the implementation, so it checks weaker things. Any tallied game must have the sequential player count and identical Frags for every attacker–victim pair. Across chunk sizes of 4096, 100000 and 1 MiB, at least GameCount − 1 games must be tallied.

The fix itself lies in the session's chunk handling: where a worker decides a game begins, and how it marks a game whose bytes were truncated. It still needs a careful look there, and probably in the line cutter's limit. These tests pin down the outcome without prescribing the mechanism.